The per-engine end differential figures in the standings can differ in their last digits depending on the order the game results arrive in. This happens when shards are merged or a run is resumed. Identical sets of games should produce identical standings down to the last digit, regardless of input order. That makes reports comparable and reproducible.

Today computeStandings walks `results` in the order given. For each game, seat by seat, it calls `standing.endDifferential.add(mine - theirs)` right away. That accumulator works in doubles, so its sums, and anything built from them such as a mean or variance, depend on the order values are added. The same games read in a different order, for example from merged shards or a resumed run, can therefore print slightly different differentials. The records, points and games matrices are integer tallies and are not affected. The pair-based estimate is computed from `pairs`, which I am leaving alone.

I will collect each engine's integer differentials into a per-engine vector, indexed the same way as `standings.engines`. Each vector gets sorted, and only after sorting is it fed into `endDifferential`. I do this in the existing final loop, where `estimate` is also computed. Sorting the integers gives a canonical order that depends only on the multiset of games, and it is cheap. The alternative, sorting `results` up front, would need a total order over games and would also shift the `byPair` grouping, which is more change than I need. An engine with no games ends up with an empty vector and adds nothing, same as before. A test should feed the same games in two different orders and assert the endDifferential statistics are exactly equal, not just approximately equal.